Stored progress, shop purchases and server answers are read by their first JSON value only, so text that has extra bytes after a valid array gets accepted as if it were intact. Damaged stored or received text should be recognised as damaged and not half-used. Shipped bundle lists can keep being read as they are today.

Today JsonText::parse hands back a tree built from a text's first JSON value, and forEachElement only accepts a string, parses it that way, and walks the array. Every caller, shipped or stored, goes through that same lenient read, so a saved progress string with trailing junk still restores missions. Rather than making parse strict, which would change how shipped lists and level chunks load, I make Tree the same type as Mako::Json::Tree. I also add a forEachElement overload that takes an already parsed cJSON array. Callers reading stored or received text can then parse with Mako::Json::parseWhole and pass tree.get() in.

The new overload has to return false when given null, so that a text that fails to parse whole still reports "not an array". The string overload stays as a thin wrapper over parse. The header now includes JsonParse.h in place of <memory>. The mission and shop update paths then switch to parseWhole. A test should check that an array followed by extra bytes gets rejected by the mission update path while a clean array restores, and that null input makes forEachElement return false without calling take.